The setup window lists the computer's serial ports by asking the system directly. Tests therefore show whatever ports the test machine happens to have. The window should get that list from its environment, like it already gets the clock, prompts and serial links. Then the real program passes the system's ports and tests pass a fixed list.

Right now the setup window builds its "Serial ports on this computer" line from systemSerialPorts() in PortNaming. That function walks QSerialPortInfo::availablePorts() and gives each systemLocation(), adding the description in brackets when there is one. Every other outside dependency of a window already comes in through Environment: AppPaths, Clock, UserPrompts and the SerialLinkFactory. The port list is the one that skips it, so a window test cannot control the text. I'll add a std::function<QStringList()> field to Environment next to makeSerialLink. Its comment gives the shape the list already has: device paths, each with its description in brackets when it has one. I'll also move the QSerialPortInfo code out of PortNaming into the real platform/serial side.

Every place that builds an Environment has to supply the new member. TestEnvironment will return a fixed list such as /dev/ttyS0, and the program's real construction still needs a look. The window should also cope with an empty function by treating it as no ports, so the text reads "none found". A test should check that the setup window's port text shows the fixed list, and that it shows "none found" when the list is empty.